The editor tests check some behaviours in one-off test functions that repeat what the data-driven tables already do. The gutter resizing as lines are added or undone is only checked at a single boundary, going from 9 to 10 lines. Tab and Ctrl+/ with no selection each have their own hand-written test. I want the gutter's add-a-line-then-undo behaviour checked at every line count in the gutter width table, including counts where the width should stay the same. I also want the no-selection key cases to be rows in the existing line-edit table, so coverage grows without more boilerplate.

Right now `gutterWidth` is data-driven over `lines` and `digits`. For each row it sets the text and checks that `computeLineNumberAreaWidth()` and the viewport margin both equal 3 plus `digits` times the advance of '9'. A separate `gutterFollowsLineCount` starts from 9 lines and records the margin and viewport width. It appends "\nline 10" and expects the margin to grow by one digit and the viewport to shrink by the same amount. It then undoes and expects both values back. That second test only covers one transition. It never checks that adding a line which keeps the digit count leaves the gutter and viewport untouched, which is the more common case.

I'm folding the follow check into `gutterWidth` with a third column, `digitsWithOneMore`. After the static checks, I record the viewport width, append a line at the end, and compare the margin against `digitsWithOneMore`. The viewport must shrink by the difference between `digitsWithOneMore` and `digits` times the digit advance, which is zero when nothing changes. After `undo()` both values must be back where they were. This covers the growing and the steady case in one body and keeps a single source for the width formula. I'm not writing a second data-driven function, because it would repeat the same setup rows.

The rows need care. An empty document plus "\nmore" has two lines, so it stays at one digit. 9 becomes 10 and gains a digit. 10 becomes 11 and stays at two. 99 becomes 100 and gains a third digit. 1000 becomes 1001 and stays at four. Because the 99 row now reaches 100 lines through the appended line, the separate "100 lines" row adds little, and I'm dropping it. The undo relies on `setPlainText` leaving an undo stack where one `undo()` reverts only the insertion. The old test already relied on that, so it should hold, though I'll confirm it behaves the same after an empty document. The appended text is now just "more", since "line 10" would be misleading for most rows.

`tabWithoutSelectionInsertsTab` and `ctrlSlashWithoutSelectionDoesNothing` fit the `lineEdits` table directly. That table takes the text, a selection start and end, a key, the expected text, and the expected start and end. Tab on "ab" with the cursor at 1 and no selection becomes "a\tb" with the cursor at 2. Ctrl+/ on "abc" at 1 leaves "abc" with the cursor at 1. As table rows, both cases also get their cursor position checked, which neither standalone test did.

One thing I lose is the explicit `isModified()` check from the Ctrl+/ test. I need to look at what the `lineEdits` body asserts. If it doesn't cover modification state, then "does nothing" now means the text and cursor are unchanged, and I'd rather be aware of that narrowing than stumble on it later. The repeated-toggle test that follows in the file stays as it is.

I'm changing only test code here, with no change to the editor itself. What the tests should pin down is that the gutter width always matches the digit count of the current line count, that the viewport moves by exactly the gutter delta, and that undo fully restores both. For the key rows, Tab and Ctrl+/ without a selection must act on the cursor position and not on whole lines.